Selection changes in the map view are announced to views as a numeric hint plus an untyped pointer. For the single-brush case, the brush being redrawn travels through a global record that the sender fills in just before notifying. Views have to cast the pointer back, and for that one case they must read the global. This makes the code fragile and awkward to test. I want every selection update to carry all the data a view needs, typed and self-contained, with the same redraw behaviour as today.

Right now CMapSelection::Notify calls m_doc.UpdateAllViews with a hint constant from UpdateHints.h and a void pointer. The constants are kHintPointEntity, kHintOwnerBrushes, kHintBrush and kHintSharedBrush. For a world brush it can't pass both owner and brush through one pointer, so it writes s_hintBrush and sends kHintSharedBrush with nullptr. CMapPainter::PaintHint then reads the global. The global also stores a vertex that the painter never uses. Each receiver static_casts the void pointer according to the hint number, so nothing stops a mismatch. Tests have to set and reset the global by hand, and they record s_hintBrush.brush next to the hint to make the result comparable.

I'm replacing the pair with one value type, CMapNotice. It has a `what` tag plus typed owner, brush and pointEntity fields, and named constructors: PointEntitySelection, OwnerBrushes, OneBrush, BrushSelection and Repaint. Observers get a const reference through a new CMapObserver::OnMapChanged. I could have kept the hint enum and simply added a second pointer argument. That still leaves untyped casts and a signature where most calls pass a dummy. A single struct lets tests compare whole notices with ==, so it probably needs a defaulted equality operator.

In Notify the owner-change branch becomes two ternaries. The old owner's brush goes out as OwnerBrushes if it had an owner, otherwise as OneBrush(nullptr, oldBrush). The new selection is sent the same way, even when m_selectedBrush is null. The painter already skips a null brush in that case. The old vertex no longer goes anywhere. PaintNotice switches over every What value, and kAll returns false, so a full repaint is still requested. I also need a trailing return false for compilers that warn about a missing return. UpdateHints.h goes away, and so do the s_hintBrush definition and its includes. Tests should pin down the exact notice sequence for vertex, brush and owner changes, including the OneBrush carrying the old world brush.